A formula such as "Orders.Qty IN(1, 2)" gets a false warning today: its closing ) is flagged as "this ) closes no (". When IN is written directly against its opening parenthesis, the ) that ends the list should be accepted quietly. A genuinely unmatched ) should still be reported.

In Walk, a top-level comparison sets comparison_ and starts an operand, and a top-level separator starts another. CloseGroup warns whenever groups_.size() is 1, which means the ) has no group of its own to close. The cause is the tokenizer: when IN is written with the ( attached, as in IN(, that ( is probably part of the comparison item and never opens a group. So the matching ) arrives at top level and is reported. I could change how the comparison token is cut so the ( becomes its own group. That would ripple into everything that reads comparison_ and item.end. It is less invasive to remember the open list. When the comparison is "IN" and its text from item.position to item.end ends with '(', I set a listOpen_ flag. I declare it in the class with a default of false.

CloseGroup then consumes exactly one top-level ) while the flag is set, clears the flag, and returns without a warning. A second stray ) still warns. Each new top-level comparison reassigns the flag, so a plain IN followed by a separate ( is left to the normal group handling. The test adds "Orders.Qty IN(1, 2)" to the ParenthesisClosingNothing case. It expects only the existing warning at column 23 of the first formula and nothing for the IN list.